When a path given on the command line names a file that already exists, the save is refused with the advice "delete it first to export again". That advice is meant for scripts. From the command line there is a better route: passing --replace. The refusal message should point command-line users to --replace, while scripts keep their current wording.

Today JudgeDialogAnswer handles a save onto an existing file with an overwrite prompt in one of two ways. It returns ConfirmReplace when CanConfirm is set. Otherwise it refuses with a single fixed message. TakeGivenPath clears CanConfirm and, when given::MayReplace() is true, also turns off OverwritePrompt. So a command-line user who gets refused never gave --replace, and telling them to delete the file sends them the long way round. The judge has no way to tell a command-line answer from a script line, because the query carries no record of where the answer came from. I could change the message inside TakeGivenPath after the fact. Matching on the error text is brittle, though. A better fix is a boolean on DialogQuery saying the answer came from the command line. TakeGivenPath sets it, and the judge picks the parenthetical based on it.

Because the struct gains a member, every place that builds a DialogQuery probably needs a look so that Given starts out false. The tests build queries through SaveQuery, so a small helper that sets Given keeps the cases readable. A new case should check that a given, unconfirmable save onto old.bmp is refused with the --replace hint. The existing script case should still get the delete-it-first wording.